Settings pages show the string-table texts on their checkboxes and labels only once a page is activated, and each page re-applies them on every activation. Labels should show the string-table texts from the moment the page is built, keeping the layout's sizes. Tab captions should also come from the string table.

Today LoadPage only loads the XRC panel and then fixes the page's minimum size from its current size. Each page relabels its controls afterwards: CPropertyPageC32 does it in OnSetActive, and CPropertyPageC31 does it in a SetTexts helper called from OnSetActive. So the texts are applied late and again on every activation, and the code is repeated per page. A static text also fits itself to a new label, so a later relabel can drift from the layout. The tab captions are gettext strings padded with blanks, not string-table entries.

I'll give LoadPage a list of control-name and text-id pairs (CXrcLabel, from app/xrc_util.h) and pass it on to LoadXrcPanel. There each control gets its label before the minimum size is taken, and the control's layout size is restored after SetLabel. I prefer this to a shared relabel in OnSetActive because it runs once, at creation. Every caller of LoadPage has to change, so the other pages still need a look. The GetCaption methods switch to IDS_PAGE_* strings. A test should check that labels show their string-table text right after creation without any activation, and that each control keeps its layout size.